When a scripted dialog answer cannot be given (the script names a row the lookup window does not list, or no answer is queued for a lookup or date pick), the F2 window service raises an automation error. The plug-in calling it may treat that as "no answer" and carry on, so the script keeps running as if nothing went wrong. The runner should learn why the answer failed and stop the step with that reason.

Today every method of F2WindowService goes through Reported, which passes the object's own Exceptions through unchanged and turns any other std::exception into an EOleError. That only reaches the late-bound caller, and a plug-in can swallow it, so the script runner never sees that its queued answer was impossible. The runner holds DialogAnswers through its context, so the natural channel is to record the failures there. I plan to give DialogAnswers an ordered failures deque and pass the answers into Reported. In Reported I catch EDialogScriptError, push its message, and rethrow, so the caller still gets the automation error. A failure of the lookup source, such as an unknown table, is deliberately not recorded, because it is not a scripted answer that could not be given. The runner then checks failures after each step and raises the first one. It also clears them when the step has already failed, so a failure the plug-in passed on is not reported twice.

The test has to pin down several things. An unknown table throws EOleError but leaves failures empty. A row missing from the window and a date pick with nothing queued both throw. Their messages, "The lookup window has no row whose first column is \"Z-9\"" and "no scripted answer for the date pick", are recorded in that order. The header comment should mention that these failures are noted.